The console test helper that builds the notice and push environments no longer matches the reworked console interfaces. The character and string notice hooks now have to say whether they succeeded. The push environment now takes a different set of callbacks in a different order. The stub handler needs to build again and keep acting as a no-op.

Today `Notices()` passes no-op lambdas that return nothing for the `char16_t` hook and the single-`AnsiString` hook. `Handler()` builds a `PushEnvironment` from five callables. The first takes two strings and returns false. Two take one string and do nothing. One is the `wParam`/`lParam` hook that forwards to `console::TopMsgBranch` with `Notices()`. The last is the logger. The environment structs have probably changed elsewhere, so these stubs no longer fit their slots.

The fix is to match the stubs to the new signatures in order, not to change how the handler behaves. The two notice hooks return true, so callers treat output as accepted. The push environment now has seven callables. They are a one-string query returning false, a two-string void hook, a no-argument query returning true, two one-string void hooks, the same message hook, and the logger. I keep the `TopMsgBranch` forwarding and the handler id of 1. The stub replies need checking: false for the lookup and true for the readiness query should keep the handler on its normal path. A test should pin down that the handler still builds and sends messages through `TopMsgBranch` without side effects.